The command-line upload can tag the flights it writes with a battery pack ("Pack: NAME" as the note's first line), but it cannot say which model they were flown with. The window is getting a model field that puts a "Model: NAME" line in the note, and the logbook is getting a view that groups flights by that line, so each motor and propeller can be followed. Scripted uploads should be able to do the same. The note limit must still hold, and the error should say what counts toward it.

Today RunUpload builds form.note in two steps. It converts --note to GBK, then passes it through WithPackLine with the GBK of --pack, which puts "Pack: NAME" first. If the result exceeds kMaxNoteLength, it returns a usage error instead of cutting, because cutting could drop text or split a GBK character. The command's option list in kUploadCommand runs --port, --gear, --poles, --note, --pack, --out, --config, and kUsage documents those. Nothing lets the CLI name the model, so flights uploaded from scripts would never show up in the new models view.

I want a --model NAME option that mirrors --pack. After the pack line is applied, I run the note through WithNoteLine with kModelPrefix and the GBK-converted name. That is probably the helper the model work shares with the window's note handling, and using it keeps the CLI's note identical to what the window writes. I can't reuse WithPackLine, because that one is specifically about the first line. I also shouldn't format the line by hand here: then the CLI and the window could disagree on the wording or the placement, and the logbook's parser might stop matching. The usage text will say the model line comes after the pack's. I still need to check that WithNoteLine actually places it that way and leaves the note unchanged when the name is empty, as the pack helper does for an empty pack.

The length check has to run after both lines are added, since the model line also takes up bytes. Its message should say "with its pack and model lines" so a user can see why a short --note is refused. The option must be added to kUploadCommand's list, or the parser will reject it, and it goes to kUsage in both the synopsis and the option descriptions. The reformatting of kUploadCommand is only layout.

A test should cover four things. An upload with --model writes files whose note contains "Model: NAME" after the "Pack:" line. Without --model the note is the same as before. A non-ASCII name is stored as GBK. A note that fits alone but overflows once the pack and model lines are added gets the usage error naming both lines, and no files are written.